When the main window drops off line while idle because a keep-alive goes unanswered, the footer does show "Off line", but reconnecting only begins once the keep-alive's resends run out. The reconnect should start as soon as the window goes off line, so users are not left waiting.

Today MainDialog::Refresh reads OnLine() and hands it to the status footer and the tray, and nothing else. The reconnect starts only through LostServer, which OnServerFailure calls once the server is declared failed. That means a missed keep-alive leaves the window off line for the whole resend period. I want a small watcher called from Refresh. It remembers that we were on line. On the first off line it sees after that, and only when idle, not closing, and CallState() is 0, it logs and calls LostServer. During a call the call's own servers may still carry it, so the resends decide there. The call goes through a zero-delay QTimer::singleShot, so it does not run inside whoever asked for the redraw.

Later failures could start a second logon. So LogonSequence::Start should cancel any pending login on a reconnect, even when nothing is running. The test sets f.reconnectResult, flips onLine off, refreshes, waits for exactly one reconnect, and then checks that a call is still refused. The screenshot test needs the same setup.